The C++ sources do not follow one consistent layout. Trailing comments in member lists sit in misaligned columns, and short lambdas, declarations and loops are wrapped at a narrow width even where a wider line would fit. Include order also drifts. The whole codebase should be brought to one uniform style at a wider line limit, with no change in behaviour, so that later diffs show only real edits.

In this header the member block of the labels class (vertex, settle_log, keep_log, reoffers, observer, rows, flags) has its trailing comments in two different columns. The [[no_unique_address]] observer line is longer than the others and pushes its comment further right, so the comments no longer line up. relax_row wraps a one-statement always_inline lambda passed to for_each_edge across three lines, even though the body would fit on a single line at the wider limit. Nothing about the logic is wrong. The code is just laid out the way a narrower formatter configuration left it.

I'll reformat under the wider-limit configuration instead of fixing spacing by hand, so that every file agrees. In this file that means aligning all the member comments to the column set by the observer line and packing the relax_row lambda onto one line after the for_each_edge call. The other sources probably need the same pass: the lambdas in the finish and tight loops, the signatures of dijkstra, the RunConfig comments and the include order. Every change apart from the include order is whitespace only. Tokens, attributes and the order of statements stay the same. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no further changes.